The quad-versus-rectangle overlap check does not compile on clang releases before 16. Those compilers reject referring to structured bindings from inside a lambda. The build should succeed on those older clang toolchains too, and the overlap result must stay exactly the same.

In `overlaps`, the loop walks the separating axes, which are the two rectangle axes plus the quad edge and its perpendicular. It destructures each axis into `ax, ay` with a structured binding. Inside the loop, the `span` lambda captures by reference and probably uses `ax`/`ay` to project points. Referring to structured bindings inside a lambda only became valid in C++20, and clang before 16 rejects it, so the file fails to build on those compilers.

The smallest fix is to iterate over `axis` as a plain pair and copy `first` and `second` into local `const float ax, ay`. Ordinary variables can be captured by any compiler, and the math stays identical. I'd rather do this than rewrite `span` to take the axis as a parameter, which would widen the change. I'll add a short comment so nobody reverts it to a binding later. No behaviour changes. An existing overlap test, built with an older clang, should be enough to confirm the fix.